Message boxes that name a file treat the name as markup. A file called something like "<font size=7>…" or "<img width=60000 …>" shows up restyled, loses characters, or blows the box up past the screen. The name should appear letter for letter, both in the main text and in the details. Separately, saving over an existing file needs a three-way question whose buttons read "Overwrite", "Save Elsewhere..." and "Cancel", with Escape and the default both cancelling. The non-native file dialog should also stop working out file icons in a way that goes beyond the file's name.

Today QtDialogs::message builds a QMessageBox and leaves its text format at the default. The text is split at the first blank line into the message and its details. Qt then guesses whether each string is rich text, so a file name that looks like HTML is rendered as HTML. Setting Qt::PlainText on the box before any text goes in fixes this at the one place every message passes through. Escaping each caller's names would be the other route, but it is easy to miss a caller. Since our messages are never meant to carry markup, plain text loses nothing.

For the overwrite question I am adding a Buttons value rather than a new entry point. It reuses the Yes/No/Cancel standard buttons and relabels them through QCoreApplication::translate: Overwrite answers Yes and "Save Elsewhere..." answers No, so the existing exec-to-Answer mapping needs no change. Cancel is both the default and the escape button, because the destructive choice should never be one keypress away. The header enum and its comment have to change with it.

In runFileDialog I am installing NameOnlyFileIconProvider. Judging by its name, it chooses icons from the name alone, probably to avoid reading files just to draw the list. The provider has to outlive the dialog, since the dialog's model and its worker thread keep asking for icons until they end. I will therefore declare it before the dialog so that it is destroyed after it.

The tests should pin three things. The new button rows must map Overwrite to Yes, Save Elsewhere to No and Escape to Cancel, with three buttons shown. Markup-like names must appear verbatim in both the message and the details. The box must stay under a screen-sized bound.